When a run ends abruptly after a transfer act has been begun and filled from the stock but before it is applied, the act stays behind in the act list with no persons on it. Reopening the act window gives no sensible way to carry on or to get rid of it. The window should notice such an act and ask about it. The user should be able to resume forming it and apply it, even as the storeroom's first act. Or they should be able to cancel it whole, but only after confirming, so a stray answer never destroys an act.

The act window, Form9, opens onto the acts of the storeroom. An act that a run left half-done has its table and its stock rows, but it has never been applied, so it has no persons and no line in smena. As far as I can tell, the window treats such an act like any other entry in the list, and probably just shows it. The forming state, FormingDocument and Модуль1::TransferActInProgress, lives only in memory. So a crash loses the knowledge that the act was still being formed, and the user is left with an orphan they can neither finish nor cleanly remove.

The fix belongs in the window's opening path. When it finds an unfinished act, it asks a yes/no question under the title "НЕЗАКОНЧЕННЫЙ АКТ ПЕРЕДАЧИ". Answering yes restores the forming state exactly as if the act had just been filled. The number goes back into Text1, the grid shows the act's rows, Text3 shows the total, and the person combos are loaded. Command5 stays disabled because the act was already filled from the stock. Command6 is enabled only if no act was ever applied. After that, Command6_Click and Command3_Click must behave as they already do for a freshly begun act, so applying writes the smena row and cancelling drops the act table and resets Combo1, Label1 and the rest.

Answering no must not delete anything by itself. Wiping an act's table on a single misclick is too harsh, so "no" leads to a second confirmation. Cancel keeps the act and shows it read-only: FormingDocument stays false and Command2 is disabled. OK drops the act table, leaves smena and the stock untouched, and leaves the window empty. I prefer this over reusing the window's existing close-time "abandon the act?" question. That question assumes a forming session is live, and here none is yet.

Edge cases to keep in mind. The unfinished act may be the storeroom's very first act, so the "was any act ever applied" check must look at smena rather than at the list of act tables. Otherwise the orphan would count itself and Command6 would stay disabled. The Yes path must also set TransferActInProgress, or other windows will not see that an act is being formed. Cancelling after resuming must end up in the same clean state as cancelling a fresh act, with Combo1 re-enabled.

The test needs a fixture that reproduces the crash state through the real entry points, shift::beginTransferAct and shift::fillTransferActFromStock, on a single batch of ЛУК (30 at 5, so a total of 150). It also needs a helper that unloads any existing Form9, flushes deletes, scripts the message box answers and reopens the window. The helper should assert that every scripted answer was consumed and that the first box carried the expected title.

The tests should pin down three paths. First, resuming and applying: the forming flags, the text and grid contents, the two entries in Combo2, the states of Command5 and Command6, and the exact smena row with today's date, the number and both persons. Second, refusing in two steps: Cancel keeps the table and shows it, while OK removes it, leaves the stock row unchanged and empties the window. Third, resuming and then cancelling via Command3, which must drop the table and clear the flags.